When the server cannot create or open a CGI shared memory area, the event log shows only a fixed message such as "CGIReturnNoMem" or "CGIRequestMemNotFound", with no reason given. Operators need the cause in the event text, including the object name and the system error, so they can diagnose the failure.

In this file, publishReply handles a failed createReplyArea by raising KestrovaEvent_CGIReturnNoMem, and handleCGIRequest handles a failed openRequestArea by raising KestrovaEvent_CGIRequestMemNotFound. Both call raiseCgiEvent with only a key and an event id. The shared memory layer knows why the call failed (an existing name, a missing object, a foreign owner, a bad prefix), but it only sends that to the debug print. The event therefore loses the one detail that matters. Once the layer records its last failure per thread and raiseCgiEvent accepts an optional cause that it appends in parentheses, these two call sites just need to pass sharedMemoryError().

The error is read after the failed call, on the same thread, so the value is thread_local and other request threads cannot overwrite it. The parameter defaults to empty, so the other raiseCgiEvent callers that have no memory cause still compile unchanged, and an empty cause adds nothing to the message. The shared memory tests should pin the exact error text for a create of an existing name, the text for an unusable prefix and for a foreign owner, and the per-thread isolation.